Filling a TZuboComboBox with a very long list, such as the thousands of entries in the person chooser, is slow, because every text becomes a separate item. Long lists should load quickly. Both short and long lists should behave exactly as before: same order, nothing selected, and item texts still editable.

Today SetItems calls clear() and then addItems(), so QComboBox's standard item model builds one item object for each string. With thousands of names, that per-item cost dominates. A QStringListModel takes the whole QStringList in one copy, and count, itemText, setItemText and findText should still work through it, because QComboBox goes through the model. I keep the standard path for short lists, since it is cheap there and anything else that expects the default model keeps working. When a list reaches a threshold, I create the string-list model once, install it with setModel, and keep it in a new member, m_items, declared in the header. After that, every SetItems call goes through it, even short ones, so the box never switches models back and forth.

setCurrentIndex(-1) stays at the end for both paths. The test should run a short list and a long list first and then follow each with short, long and empty lists. For each first list it should check the count, the last text, findText, that nothing is selected afterwards, and that setItemText changes the text; for each following list, the count, the first and last texts, and that nothing is selected.